The converter count parser only says "no value" when a count falls outside 16 bits or is not finite. Its callers cannot tell why it failed. It should report a named overflow failure in the same style the config loading code is moving to, so callers can raise the classic overflow error. The fuzz target should check that failure kind.

Today parseConverterCount returns an empty optional in two cases: when basicVal gives a non-finite number, and when the half-to-even rounding lands outside -32768..32767. The config loader is moving from per-call failure structs and optionals to base::Expected carrying a base::Error with a Fault. The loader probably has to turn an empty count into the overflow error itself, so the reason gets lost at the boundary. I'll make the function return base::Expected<qint16> and fail with Fault::Overflow and Side::None. Callers can then pass the error on or tag it with their key and side. I'll merge the two early returns into one nested check with a single error return at the end. That keeps the non-finite case and the out-of-range case as the same fault, as the header comment already states.

The header swaps <optional> for base/error.h, and its comment now names Fault::Overflow. In the fuzz target, has_value becomes hasValue, and the existing range condition still holds: finite, at least -32768.5, and below 32767.5. It should also check that every failure is exactly Overflow and nothing else. The rounding-distance check on successes stays as it is. Callers that tested for an empty optional still need a look so they adapt to the error.